Two calibration UI tests are flaky because they read every line the simulated tester receives in a short window. In one, nothing should be sent before a channel is taken, but a status poll already under way can arrive during the wait and fail the test. In the other, the step commands after stopping charge are checked right after the capture list is cleared, so an earlier calibration line can still land and break the expected body. The tests should check only calibration traffic in those windows, and should still prove that no "-1" step ever reaches the wire, across the whole session.

Right now the fixture keeps one list, `wire`, that the `lineReceived` handler appends to, and the tests clear it and inspect it. In `nothingSentBeforeAChannelIsTaken` the test clears `wire`, waits 300 ms and requires it to be empty. But status polls may already be under way, so a poll can arrive in that window and fail the test even though the UI sent nothing wrong. The claim I actually care about is narrower: no calibration lines. `takeCalibrationLines()` already filters for those, so I'll assert that what it returns is empty.

In `stepsGoOutOnceAndNeverAsMinusOne`, after clicking x1 and stop-charge, the test clears `wire` and then expects every calibration line to have body "0232000". A calibration line that was sent just before the click can still show up after the clear. So before clearing, I'll use `QTRY_COMPARE` to wait until `lastCalibrationBody()` reports "0232000", which shows the new value is on the wire. Only then do I clear and collect at least ten lines.

The "-1" check used to run only over that final batch, and the clearing earlier in the test meant that a "-1" sent between phases could go unseen. I'll add a second list, `everything`. The same handler appends to it, it is cleared only in `init()`, and it is never touched by the mid-test clears. The "-1" assertion will then loop over `everything` with `qAsConst`, so it covers the whole session. That is stricter than before, while the body check stays on the post-settle batch. Because `init()` resets `everything`, no state leaks between test functions. I still need to confirm that `lastCalibrationBody` and `takeCalibrationLines` exist as helpers and behave as I expect.